The staff node file and the hero node file each define their own private copy of the same helper that drops a 3D position down to its x/y pair. Both should use one shared helper, so the projection lives in one place and the two walkers cannot drift apart.

Right now GStaffNode keeps a file-local `planar` in an anonymous namespace that builds a `yvo::Vector2d` from the x and y of a `Vector3d`. It uses it only in `walkToNextLocation`, to get the start point for `walkTo`. GHeroNode has an identical copy. This is part of a wider cleanup that folds repeated small helpers into common spots. The property readers are already moving into `yvo` getters, so the natural home for this one is `clientsupport`, next to `nameOf`. I'll delete the local copy and call `clientsupport::planar(getPosition())`. I have to check that `clientsupport` really declares `planar` with the same signature, and that this file already includes that header.

The behaviour should not change: z is still ignored, and the target is still the location position plus its staff mount point. With the namespace qualifier the call no longer fits on one line, so the trailing `false` argument wraps. A test only needs to confirm that the staff walk starts from the node's current x/y, just as before.